The band details screen's schedule tab and the date chooser each build their own month calendar. Each has its own month and year labels with arrow buttons, and a 31-row grid of day and event labels. Any change to how the calendar looks or behaves has to be made twice, and the two copies can drift apart. Both screens should share one calendar view, and their existing label accessors should keep working for tests and callers.

Right now BandDetailsScreen's buildSchedule constructs everything by hand. It makes a nav row of arrow PictureButtons that call moveMonths with -1, 1, -12 and 12 around bold lblMonth_ and lblYear_ labels. It also makes a frmSchedule frame holding a grid of 31 day/event label pairs, split into two columns at index 16. showCalendar then copies the MonthCalendar rows into those labels, setting text, tooltip and visibility. ChooseDateScreen keeps the same kind of state, though its day and event labels are ClickLabels. So a shared MonthView has to expose lblMonth, lblYear, lblDayOfMonth and lblEvent. It must return ClickLabel* where the chooser needs it, take the folders for the arrow graphics, and take a flag that probably says whether days are clickable; this screen passes false.

I'm moving ownership into MonthView instead of just factoring out a helper function. That keeps the object names (lblMonth, lblDayOfMonth%1, cmdMonthLeft and so on) and the fill logic in one place. In this header the arrays and raw label members give way to a single calendar_ pointer, and the accessors forward to it, so tests that find labels through them are unaffected. Month navigation reaches the screen through a moved(int) signal wired to moveMonths via guarded. Tests should check that the object names stay the same, that arrows move by one month or twelve, and that rows past the month's length are hidden.